The watchdog's logging is a placeholder. It logs into a bare dispatcher keyed by a hard-coded application number. It writes no debug log file, does not honour the start-up registry logging values or the configured debug level, does not forward records to the core service, and does not load the product's message catalogues. Program numbers come from a local lookup instead of the shared logging vocabulary. The watchdog should log like the other Vorlix programs do: a real log file, the messenger, the catalogued message texts, and thread ids on debug lines, because several threads log. Shutdown should tear all of this down cleanly.

Today buildLoggingChain either takes the injected test dispatcher or creates a plain LogDispatcher for applicationNumber, then wraps it in a LoggerUnit. The configuration code maps the program name with a private lookUpProgram. The destructor calls destroyNow on conf, moduleLogger and dispatcher. I want the shared setupLogger to build the chain from a LoggerSetup that carries the log file name and the numbers. So the Sentinel needs a static loggerSetup, plus a static MessageCatalogue for the loaded texts. The existing dispatcher, moduleLogger and conf handles become shares of the setup's objects. I keep them rather than replace them, because the rest of the code and the tests read them. The test path still injects a dispatcher and builds only a unit over it, so nothing gets written or forwarded.

The constructor has to reset both statics, because tests construct several Sentinels in one process. In the destructor I destroy through the setup's handles: configuration, unit, messenger, dispatcher. That way every sharer reads null. After that I only reset conf, moduleLogger and dispatcher, and I clear the process-wide message catalogue so it doesn't point into a dead messageStore.

There is one ordering hazard in run(). The monitor thread ends the main loop by posting a message to the main thread. If it posts before that thread has a queue, the message is lost. A PeekMessageA with PM_NOREMOVE before recording mainThreadId and starting the thread makes sure the queue exists. Tests need the fixture to set StartupLogDir and StartupDebugLevel, install the .mess catalogues, and put a global debug-level in the configuration file. They should pin down three things: the debug log appears under its tagged name, catalogued texts resolve, and teardown leaves every shared handle null.